World files should be able to say which kinds of object a world is about, such as blocks, doors or movers, through a "featured:" line. Today the only way to turn a name into a kind also accepts state names like "gate opens in 2" and "turner right clockwise", and it is called a kind name even though most of what it names are looks. Such a list should accept only real kinds, the ones the first worlds gave looks. The naming should also make clear which lookups cover every look and which cover kinds only.

Right now `KindName(int k)` first walks `kPlainKinds` and returns a name on a match. It then goes on to name states: turner directions, gate countdowns and pair-colour entries. So it really names every look a world file can mention. `KindByName` inverts it by trying every k below 255 and skipping the pair and key colour range, because those colours come as lists. Inside `state_list` these are used to label grounds, objects, keyed pieces, gate countdowns and moving pieces. For all of that, "a look's name" is the right meaning.

The world parser now needs to read a "featured:" line. That line lists kinds, not states. If I reused the existing lookup there, "gate shuts in 1" or "mover down" would resolve to a number. The parser would then reject it as a kind that can't be featured, when it should report it as an unknown kind. Filtering the numbers afterwards would mean repeating knowledge of which numbers are states. The plain table already holds exactly the kinds the first worlds named, so the cleaner split is to add a lookup that consults only `kPlainKinds` and returns nothing for anything else. I'll return a `std::optional<std::string_view>` that points into that table rather than building a string. I'm assuming the table is static storage, which I should confirm, so the view stays valid.

With a kinds-only lookup next to it, leaving the broader pair called `KindName`/`KindByName` would be misleading. I'll rename them to `LookName` and `LookKind` and keep their behaviour as it is. That includes the empty-name early return, the k below 255 scan and the skip of the colour range. The header comments will describe them as naming looks, meaning a kind's or a state's, and will note that colours are never looked up by name. Every call site in `state_list` (grounds, star and block, keyed pieces, gates, pieces over cells) switches to `LookName`. The header also needs `<string_view>` for the new return type. The parser side has its own helper that turns names into kinds. I still need to check that it ends up going through the kinds-only lookup and not the look names.

On edge cases: the new lookup should return none for every state number, and also for numbers that aren't in the plain table at all. Marked floor and the three walls play as "floor" and "wall" in the state list, but that is a separate relabelling inside `Grounds` and is not affected. An empty featured list is allowed by the parser and never reaches the lookup.

The existing round-trip test should keep its names and simply call `LookKind` and `LookName`. It should still check that "gate opens in 10", "pair colour 1" and the empty string resolve to nothing. A new test should check that the kinds-only lookup gives "floor" for floor and none for a turner state or a gate countdown. That would pin down that state names cannot reach a featured list.